Several C++ identifiers in the drawing commands and the drawing model have German umlauts or ß in their names. Examples are MBSymboleVergrößern_Click, MBAllesAuswählen_Click, MBEinfügen_Click, PersonÜbertragen and FokusLöschen. Non-ASCII identifiers depend on compiler and source-encoding support, and they are awkward to type, grep and diff. Those methods should be renamed to ASCII spellings, with ä→ae, ö→oe, ü→ue, ß→ss. Behaviour stays the same. Command names that users see, which are the strings registered with cmd, keep their umlauts.

The command wiring registers actions by string names such as "MBSymboleVergrößern", "Vergrößern", "MBSchriftVergrößern", "MBAllesAuswählen" and "MBEinfügen". Each lambda calls a DrawingCommands method whose identifier carries the same umlaut or ß. The string keys are probably matched against action or menu names elsewhere, so I leave them as they are. Only the C++ identifiers are the problem: they need the compiler to accept extended characters in identifiers and the files to be read with the right encoding.

I transliterate with the usual German rules, so MBSymboleVergroessern_Click, MBSchriftVergroessern_Click, MBAllesAuswaehlen_Click and MBEinfuegen_Click. Keeping the names recognisably close to the originals keeps grep and mental mapping easy. I could have used English names instead, but that would break the consistent German vocabulary across the class. In the wiring file, two command strings, "MBSymboleVergrößern" and "Vergrößern", both route to the renamed symbol-enlarging method and must keep doing so. The paste lambda keeps its clipboard handling and only changes the method it calls.

The same cleanup reaches other classes. The model's PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen become ...Uebertragen, and FokusLöschen becomes FokusLoeschen. Their definitions and every caller have to change together, including colourCommand, Dicke_Click, Zeig_Click, SeiteAusrichten and the tests. Any remaining references elsewhere in the project still need a look, or the build breaks. The existing tests for font and symbol sizing, select-all and marked-person scaling should pass after the rename, with only their calls renamed. That confirms behaviour is the same.